When character replacements from caracteres.ini are turned on, they are applied only after the conversion has finished, by rewriting the bank file where it already stands. That rewrite is a second, separate step. It can fail on its own, and it also touches a file the run did not put in place, such as the old bank file left behind by a conversion that failed or was refused. The replacements should be part of writing the bank file. A file should be put in place with its replacements or not at all, and any failure should belong to the run itself.

Today `procesar` loads the table with `CargarCaracteres` when `gCaracteres` is on and stops if the table is refused. It then runs the conversion, and afterwards calls `SustituirCaracteres` on `ficheroSalida_` whenever a table was loaded. That happens whatever the run wrote, because only the `RechazadoAntesDeLeer` case returns first. If the run left an existing bank file alone, the rewrite still changes that file. A failure while rewriting is reported apart from the result the run returns. Doing this as an afterthought is the root of both problems.

I want the table to travel with the conversion. `procesar` still reads the table first, so an unusable table still stops everything. It then turns the table into a `std::function<void(std::string&)>` through `sustitucionPorBloques`, stores it in `ParametrosConversion::sustituirCaracteres`, and `ejecutarConversion` hands it to the family as `transformarSalida`. The transform runs block by block as the bank file is written, so only a file this run puts in place carries it. The replacement is per character, so it gives the same text whatever the block boundaries are. `sustitucionPorBloques` returns nothing when the expansions would be too long. `CargarCaracteres` already refuses such a table, so I map that case to `nullptr` with `value_or` and do not add another error path. The call to `SustituirCaracteres` goes away along with its declaration. Tests should pin down that applying the table block by block gives the same output as applying it line by line, including replacements that are empty or grow, and that a refused run leaves the existing bank file untouched.